The link command's overwrite guard compares option values as plain strings before anything runs. Two different spellings of one file, such as a relative and an absolute path, a "./" prefix or a symlink, get past it. A report, transformed item file, score table or equating table can then truncate an input form, the anchors file, the abilities file or another output from the same run. The desktop link window has no guard at all when saving. Each write should refuse a destination that is really one of the run's other files, and the error should say why.

Right now RunLinkCommand builds two lists before any work starts. The inputs are base items, new items, anchors and abilities. The outputs are report, transformed items, transformed abilities, score table and equating table. OutputClash compares them and exits with status 2 on a clash. After that check, every writer funnels into WriteTextFile, which opens an ofstream with trunc and writes. The only protection is that up-front string comparison. Any two names that differ as text but resolve to the same file pass it, and the write destroys the other file. The desktop LinkWindow calls WriteItemFile and WriteScoreTable directly, so it doesn't even get the string check.

I'm keeping OutputClash as the early, readable rejection, because it catches the common mistake before any reading or computing. The real protection belongs at the moment of writing, where the writer can compare the destination with the other files by identity rather than by spelling. So every writer gets a list of files it must not be: WriteTextFile, WriteItemFile, WriteScoreTable, WriteEquatingTable and WriteTransformedAbilities. WriteTextFile hands the path, the text and that list to WriteOutputFile, which does the identity check. Its failure reason goes into the error in brackets after "cannot write this file".

I don't want the input and output lists written out twice in this file. So I'm pulling them into InputsOf and OutputsOf, and OutputClash and the per-write list both draw on them. NotThese passes a destination path to OtherFiles with both lists. Probably OtherFiles drops the destination's own entry and any empty option, since OutputsOf lists every output whether it was given or not. I still need to confirm that it skips empty paths, or an unset option could be compared against something. In the same place I can label the first input by mode. For LinkCommandKind::Link it reads "--base-items". For the score-table mode, which uses basePath as its single form, it reads "--items". A clash message then names the option the user actually typed.

The call sites follow from this. WriteOutputs passes NotThese for transformed items, transformed abilities, the equating table and the score table. RunLink does the same for the report. RunScoreTable does it for both its score table and its report. In LinkWindow, a FormFiles helper lists the base form, new form and anchors paths from Request(), with readable names, for its two save actions. Other callers of these writers elsewhere in the project need the extra argument too. I still need to look for them, for example other modes that write result files.

Some edge cases. An output that doesn't exist yet can't be the same file as anything, so the check has to let it through rather than fail on a missing file. An input that doesn't exist will already have failed at reading. Two outputs that alias each other matter as much as an output aliasing an input, because the second write would clobber the first. That's why each output's list includes the other outputs. When an abilities file is given, WriteTransformedAbilities reads it and then writes the transformed copy. It has to refuse to overwrite the file it reads from.

Existing tests just need an empty list passed where there are no constraints. New tests should cover a destination given as a different spelling of an input, for example through a "./" prefix or a symlink. The write should fail, the error should mention the reason, and the input's bytes should be unchanged. A second test should cover two outputs aliasing each other. Another should check that a fresh path not yet on disk still writes normally.